Scanned PDFs come out the wrong size. Every page takes one size: A4 for auto-saved files, and for a document the first page's pixel count read as points. So a 300 dpi letter scan does not print at letter size, and mixed page sizes are forced onto one format. The JPEG quality slider also has no effect on PDFs, and a failed PDF save does not say why. Each page should print at its real physical size, PDF pages should follow the chosen quality, and the user should see the reason for a failure.

Today PdfLayout holds one pageSize for every page (A4 by default), a placement, and a resolution field for the dots per inch of the page coordinates. DocumentManager::saveAsPdf builds the size from page(0)'s width and height as points, stretches every page over it, and sets the resolution to 300. AutoSaver's a4Layout always uses A4. No part of this looks at a page's own resolution, so physical size is lost. I suspect scanned images carry no resolution at all, so the scan worker needs to stamp the scan dpi into the image as dots per metre.

I will make the resolution of each page decide that page's size, through PageResolution::sizeInPoints. The layout then only covers pages with no known resolution. An invalid page size there means pixels become points, which keeps the old DocumentManager behaviour for those pages. A valid size, such as A4 in AutoSaver, means the page goes on that sheet according to the placement. The resolution field goes away, because a single value cannot describe pages that differ. I will add a JPEG quality setting, default 90, for grey and colour pages. AutoSaver takes it as a parameter where -1 keeps the default. MainWindow passes the slider value for PDF as well as for JPG, and DocumentManager holds its own value clamped to 0..100. To keep long feeder runs out of memory, compressed pages wait in a spool file until the PDF is assembled. I will also add an optional per-page hook that can draw an extra layer.

Tests should check several things. A 300 dpi page gets the matching media size, and pages of mixed sizes keep their own sizes. An image with no resolution falls onto A4 fitted and centred, or becomes pixels as points when no page size is set. A null page fails the write and leaves the target untouched. Changing the quality changes the size of a colour page. The error text also has to reach the user through documentError.